The `--help` output of the `decode-firmware` subcommand is always in English, even when the user picks German with `--lang de` or has German in the settings. The subcommand description and the texts for `--catalogue`, `--lang` and `TEXT` should follow the chosen language. That way German users get help that matches the rest of the tool's German messages.

Today the `decode-firmware` registration passes plain English string literals to `add_subcommand` and `add_option`. CLI11 stores whatever text it gets at registration time. `main` now resolves the language before building the app: it sets `ctx.langOption` from `LangFromArgs`, then calls `UseHelpLanguage(app, ctx.lang())` before `SetupAllCommands`. So a German/English pair can be chosen at registration, and the help is rendered afterwards. Other commands (catalogue, trace, firmware) and the top-level options are getting the same treatment through a `Help(ctx, {de, en})` helper from help_language.h. I include that header and wrap each of the four strings the same way. Switching language at help-render time would mean reaching into CLI11's formatter, so I don't do that.

The English texts stay word for word. I add German equivalents in the same style as the sibling commands, for example "Vorgabe: die installierte System/system.xml" to match the catalogue command. The `IsMember({"de","en"})` check and `required()` on TEXT remain as they are. Only help text changes, not parsing. A test should run `decode-firmware --help` with `--lang de` and check for the German description and option texts. It should also check that `--lang en`, or no option at all, still gives the English text. How the language falls back to the settings when no option is given probably needs a look.